When root runs keelwardctl on an NVRAM image reached through a symbolic link, the link's owner is checked once and the link is then followed again later. Another user who controls the link, or the folder it lies in, can swap it for a link to root's own file partway through the run, and root's file gets written. Folder checks also miss two cases: a sticky folder owned by another user, and a link kept in a folder anyone can write. Root's files must stay untouched whenever during the run such a swap happens.

Today `Locate` lstats the path and, for a link, stats the path to find the target's owner. It then calls `realpath` on the path as a separate step. Each of these resolves the link afresh, so the owner check and the path finally used can belong to two different targets. Only the folder holding the resolved image is judged. The folder holding the link itself is never judged, so a link root made can still be replaced by anyone who can write where it lies. A sticky bit is also weaker than it looks when the folder's owner is another user, because that owner may rename anything in it.

My plan in the store is to resolve the link once, stat that resolved path, and lstat the link again to confirm it is still the link that was checked. The store keeps the identity of the linked file and the resolved folder of the link. The open can then refuse a different file found there, and the link's folder gets the same writability and ownership test as the image's folder. Checking again just before the open would only narrow the window. Tying each step to a remembered device and inode closes it. I also still need to look at where the open and the in-place device write use this identity.

The test for the swap has to hit every point in the run, not one guessed moment. The fault shim is preloaded and counts file-system calls into a tally file when the swap position is 0. The test reads that count and reruns once for each call from 1 up to it, with the swap made just before that call. If the shim does not yet have a swap kind driven by from and to paths, it needs one. Each run starts from a fresh layout. Root's victim file holds a fresh image. The other user copies it to `theirs`, links `nvram` to `theirs`, and links `evil` to `victim`. Root also makes `planted` as a hard link to `victim`, which stands in for a user's second name of root's file on systems where fs.protected_hardlinks is off.

There are two programs and two swaps. The normal program renames `evil` over `nvram`. The device-seam program writes in place, so there the swap renames `planted` over `theirs`, and the image path then leads to root's inode through a name that looks like the user's file. The run may succeed, or it may stop with kNotPermitted once it notices the change. Either is acceptable. What must hold on every run is that the victim still reads as the fresh image and is still owned by uid 0. Each check of the exit status, the victim's content and its owner names the swap and the call number, so a failure points straight at the unguarded step.

In the folder test I add the case of another user's folder set to 1777. It must still be refused, and no image may appear there. Then root places its own link at the image, pointing into a 0755 subfolder that holds a fresh image, and the top folder is made 0777. That must be refused, and the real image must stay unchanged. With 01777 and root's own ownership the same setup must succeed, which shows the new rule refuses only what it should.

One edge case is a link that becomes dangling between steps. `ResolvedPath` reports not-found and the other steps report the errno, so no file is created in its place. Another is a link swapped for an identical-looking one. That is why the second lstat compares identities and not just the owner.